An academic period that already has assessments or exercises can currently be deleted by replacing a school year's period list, and its grades and work would go with it. Periods should report how many assessments and exercises they carry. Periods that carry any should be refused for deletion, so the school's records are kept.

Today `periods_of` reads only id, name, type and dates from `academic_periods`. It hard-codes both the assessment count and the exercise count of every `StoredPeriod` to 0. An old comment says this was a placeholder until those tables existed. Now that `assessments` and `exercises` both carry `academic_period_id`, the counts can be real. That should also make the existing can-delete logic, which probably keys off these fields, refuse periods in use. I'll compute each count with a correlated `COUNT(*)` subquery per period rather than joins with `GROUP BY`. Two joins would multiply rows, and a subquery always yields 0 for an empty period. I alias the columns so the `row.text` names stay the same.

A test should create an assessment in one period. It should check that this period reports an `assessmentsCount` of 1 and cannot be deleted while the others can. It should also check that a replacing PUT that drops the period gets a 422 and leaves the row in place. The whole-list replacement test starts from demo data that probably seeds assessments and exercises, so it must clear those tables, along with grades and exercise completions, first.